The audit viewer can list the log days for one user, but it has no way to find out which users exist. Someone picking a user has to know the id already. The viewer should offer every user from the station's user table, in the table's order. If that table cannot be read, it should report why.

Today the audit code only works from a user id it is given: `days` scans the station folder for "<user>&dd-mm-yyyy.bck" files. Nothing enumerates users. The user table is stored in the library database, so I open a `LibraryDb` for the station and config and call `selectAllUsers`. That means the header needs the `StationConfig` include, and the function takes the config alongside the station. Scanning log file names for user ids would be the other route the code suggests. It would miss users who have no logs yet and would not follow the table's order, so I read the table.

Ids come back padded with spaces at the end, so I chop those trailing blanks. Otherwise an id would not match the "<user>&…" file names that `days` looks for. Leading characters stay as they are. Both an open failure and a select failure return nullopt and leave the error text to the database calls. The caller still needs a look to show that message. A test should check the order, the trimming of trailing spaces only, and nullopt on an unreadable table.